The gaugehost command line falls short in a few small ways. `gaugehost help COMMAND` does not describe the named command. There is no way to ask for the version. The overview never explains what the exit statuses mean. Interrupting a run can leave half-written temporary output files behind. The overview should document `help COMMAND`, `--version` and the exit codes, including the new status for "output written but a gauge stopped". Scripts and users depend on these details.

Today main prints the overview when given no arguments and returns exit_usage. When the first argument is --help, -h or help, it prints the overview too, so `help picture` ignores its second word. print_overview lists each command's name and summary, then one line about `COMMAND --help`. Nothing prints a version. I mean to catch `--version` and `-V` first and print "gaugehost" followed by GAUGEHOST_VERSION. That macro probably has to come from the build, and I need to check that it does. Before the general help branch I add a case for `help` with exactly two arguments. It looks the name up with find_command, writes that command's usage to stdout, and returns 0. An unknown name gets the usual single-line error through fail with exit_usage. `help` with three arguments still falls through to the overview.

The overview also gains the exit-status legend: 0 done, 1 error on one stderr line, 2 bad arguments, 3 written but a gauge stopped. This matches the picture command, which now keeps a faulted gauge and returns exit_gauge_stopped. Output now goes through OutputFile, which commits a temporary path. So main should call remove_temporaries_on_interrupt once at start-up, before any command runs, and leftovers are then cleared on Ctrl-C. Tests should pin down the `--version` text, `help picture` matching `picture --help`, the exit status for an unknown name under `help`, and that the overview mentions status 3.